The condition in aes256_gcm_seal that checks the cipher context and the gcm_seal call is wrapped in a way that does not follow the project's formatter layout. Reformat it so it matches what the formatter produces, with no change in behavior, so formatting checks stay clean and later diffs stay readable.

In aes256_gcm_seal I build a cipher context from the key and allocate `sealed` with room for the plaintext plus kTagLength. The function returns std::nullopt if either the context is missing or gcm_seal fails. That call is long because its last argument is a fixed-extent std::span of kTagLength that starts at `sealed.data() + plaintext.size()`. Right now the `!cipher ||` test shares a line with the start of the call, and the continuation is aligned under gcm_seal's parenthesis. That is probably not how the formatter breaks a long logical-or. The fix is to break after `||` and give the negated gcm_seal call its own line, with its arguments aligned beneath it.

This is whitespace only. The short-circuit order stays the same, so gcm_seal is never reached when cipher is null. The span offset and extent are untouched, and so is the nullopt return. I should not touch anything else in the function. No new test is needed. The existing seal tests, including the tag placed after the ciphertext, should pass unchanged, and the formatter check should report nothing for this file.